The dialog editor always opens each document in its own top-level window, with the inspector as a separate floating panel. Some users want everything gathered in one window instead. Add a View ▸ Window Layout choice between Separate Windows and Single Window. When the single-window layout is active, Show Inspector should reveal the inspector inside that window rather than as a floating panel.

Today the application controller builds its actions, hands the inspector a panel menu bar, and calls updateActions. showInspector always works on ZPInspector::defaultInspector()->panel(). On the first showing it places that panel at the top right of the screen, clear of the document windows, using the inspectorPlaced_ flag. Nothing decides where document windows live. I want that decision in one object owned by the controller, a ZPWorkspace, and two Window Layout actions that switch it.

The constructor creates the workspace after the inspector's menu bar is set and before updateActions, so the first action update can already see it. makeWindowLayoutActions runs inside makeActions next to the view actions. In showInspector I ask the workspace first. If the workspace reports that it showed the inspector, which probably means the single-window layout is active, I return early. Otherwise the existing floating-panel code runs unchanged, including the first-showing placement. The null check on workspace_ keeps showInspector working if it is ever called before the workspace exists. The header needs the two action getters, a workspace() accessor, and the new members. A test should check that in Separate Windows mode the panel is still placed once at the top right. It should also check that in Single Window mode the panel is not shown floating.